The pixel-run decoder is slower than it should be on ARM, where it mostly runs. Literal and repeat blocks of 16-bit pixels are written through several separate paths: one for swapped and one for unswapped literals, a ladder of 16/8/4/2-byte tails for repeats, and pixel-by-pixel fallbacks whenever the source and destination alignments differ. Short blocks and block ends cost a lot of branching. I want these blocks to decode faster in both the aligned-only build and the unaligned-access build. The output must stay byte-for-byte the same, and nothing outside a block's bytes may be written.

Today `put_literal` is one function with `RLE_DECODE_ALIGNED` sections inside it. In the aligned build it falls back to `put_pixel` for the whole block whenever `in` and `out` differ modulo 4. Otherwise it steps one pixel to reach word alignment and then copies words. Both builds have two copies of the word loop, one that applies `swap_pairs` and one that does not, and each ends with a single trailing pixel. `put_repeat` builds its halfword in two ways depending on the build, stores a halfword to reach alignment, and then runs four-word stores followed by 8-, 4- and 2-byte tails. `swap_pairs` itself uses masks and shifts, and the compiler may not turn that into REV16.

I want to fold the duplicated swap/no-swap loops into one by way of a small `pixel_word` helper that picks the swap on `first`. With `first` fixed for the whole block, the branch is predictable and is probably hoisted out of the loop. On ARMv6 and later I write `swap_pairs` as a `rev16` instruction. Elsewhere I use `__builtin_bswap32` followed by a 16-bit rotate, which gives the same result in one or two instructions. The bulk fill goes into a `fill_aligned` helper. It stores 16 bytes per step while `p <= end - 16` and returns where it stopped. On Thumb I write it as an `stmia` of four registers in a loop. It takes low registers through the "l" constraint and clobbers r4–r7, "cc" and memory. I need to check that r7 is not reserved as the frame pointer in the builds we use.

I am splitting the two builds into separate functions rather than keeping the `#if` sections inside shared bodies. In the unaligned build I can drop the ladder of tails entirely. For literals with n ≥ 2, I copy whole words from the start, 16 bytes per step while `out_last - out > 12`, then single words while `out < out_last`. Last comes one word at `end - 4`, taken from `in + n*2 - 4`. That final word may overlap the one before it, but it writes the same bytes again. For repeats, the word holds the pixel twice, so it is the same at any even offset from the block start. That lets me store one word at `out` and one at `end - 4`, and for 2 ≤ n ≤ 4 that alone covers the block. For an even `out` I step 0 or 2 bytes to the next word boundary and call `fill_aligned`. Single words go in while `end - out > 4`, then the final overlapping word. When `out` is odd, only the unaligned word loop runs.

In the aligned build, `put_literal` now takes one pixel step if `out & 2` and then tests whether both pointers are 4-aligned. If they are, it runs the word loop. Whatever remains, including the whole block when the alignments differ, goes through `put_pixel`. `put_repeat` always builds `half` byte by byte, because `pixel` may be odd. It keeps the pixel loop for an odd `out` and the leading halfword. After that it uses `fill_aligned`, then aligned words, then a trailing halfword.

The edge cases are n = 0 and n = 1, which must write exactly nothing or one pixel. n = 3 in the unaligned repeat path gives two words overlapping by two bytes. Odd output addresses, different source and destination alignments, and both values of `first` must all work. Overlapping stores must never reach past `end` or before `out`, and that holds as long as n ≥ 2 whenever a word is stored.

A test should decode blocks of every length from 0 to a few dozen pixels into buffers at offsets 0 to 3, with sources at offsets 0 to 3 and `first` both 0 and 1. It should build both with and without `RLE_DECODE_ALIGNED`, compare each result against a plain per-pixel reference, and check guard bytes on either side of the block for untouched values.